When a pattern switches text sub-mode, the reader's real sub-mode is not brought back in line with the requested one. After a Punct pad, later letters come out in the wrong sub-mode. A switch should always leave the reader in the requested sub-mode.

The latch method puts mode_ at kAlpha and records the requested sub-mode in target_, then returns. It never reconciles actual_, the sub-mode the reader is really in. Normally that does no harm, because the two fields agree. After a Punct pad, though, actual_ can differ from target_. The next latch then leaves the pair out of step, and Shift and later text values are read against the wrong table. The fix is to reconcile right at the end of the latch, by calling SyncSubMode so the emitted values bring actual_ to target_. I reconcile there, at the one place target_ changes, so each emitter doesn't have to check separately. I also want the field comments to say that target_ is the pattern's sub-mode and that actual_ differs only after a Punct pad.

SyncSubMode probably has to do nothing when the two already agree, so a plain latch emits no extra values. It also has to handle a pending half_ value correctly when it adds latch values. A test should latch to another sub-mode right after a Punct pad and check that the following letters decode in the requested sub-mode. A second test should check that a latch without a prior pad emits no extra codewords.